When the sky box fails to build during a frame (for example, the environment picture is missing), nothing says why. The failure should be reported in the log given to the engine at create, once, and the log should be let go when ignition returns.

Right now create resets and writes to the trace_c it is given, but the engine keeps no hold on it. Only the window and back end are told about the log, through set_log, and the forget_log_t guard in ignition clears that when ignition returns. Work done inside a frame, such as building the sky box from the scene's environment map, has no log to report a failure to. So a missing picture just leaves the sky unbuilt with no word anywhere. I'll store the log as running_log in create. The forget_log_t destructor will null it next to hal_wnd->set_log(nullptr), because the caller owns the log and may drop it after ignition.

Keeping the pointer on the engine is probably better than passing a log into render_scene, which tests and other callers call directly. The sky box build code probably still needs to read running_log and cope with it being null. Tests should pin two cases. A grey environment builds, the dome is drawn once per frame over two frames, and nothing is logged. A missing file is logged as exactly one error across two frames and draws nothing.